Today each pair's output CSV is opened with truncation at the very start. So a run that fails or is stopped midway leaves a short or empty file, and it wipes out the result an earlier run left there. The aim is that an existing result stays exactly as it was until the new file is complete. A failed run should leave no half-written file behind. Output sent to a device or a pipe should still work.

Right now `ResultFileStream` opens the path straight away with `std::ios::trunc`. The pre-flight check in `check_files` does the same by creating an `std::ofstream` on the outfile. The target is therefore emptied before the range file is read or any prediction has run. `close` does report failed writes, but by that point the old content is already gone. My plan is to write into a hidden `.<name>.<random>.part` file in the same folder and rename it onto the target only inside `close`. A rename within one folder stays on one filesystem, so the file appears complete or not at all. Writing to a temp directory and copying afterwards would lose that.

The edge cases need care. A device or a pipe has nothing to replace, so anything that exists and is not a regular file is written directly. A symlink should survive, so I resolve it and place the partial file beside the file it points to. A folder, an empty path, or a path with no filename is rejected. The class needs a destructor that removes an unplaced partial file, and copying has to be deleted.

For the pre-flight check, I add `output_writable`, which opens a probe stream and lets it clean up after itself. That leaves no trace and keeps the target untouched. Both `check_files` and the test helper should call it instead of opening an `ofstream`. Tests should pin down three things. An earlier output survives a failing run. A failed run creates no output file at all. The "Cannot open outfile" message still appears for a path that cannot be written.